The e-mail port box in the configuration dialog only accepts 0 to 9999, so a real port such as 10025 is clamped when shown and can be rewritten on OK. A stored value that is not a port at all is silently replaced. The dialog should accept every real port (1 to 65535). It should tell the user when the stored port is unusable, and leave that value stored until the user actually changes the port.

Today `ReadSettings` and `PreselectLanguage` fill the widgets from storage, and the `seEmailPort` spin box runs from 0 to 9999. A stored 10025 is probably clamped by the box, so OK writes a different port back. A stored "0", "70000" or "twenty-five" is turned into whatever the box shows, with no word to the user. Even the tests need a helper to find an SMTP server port below 10000. I want the box to run from 1 to 65535. Reading should go through the settings type from channels/configuration_settings.h, via `ShowSettings`, and `ShownSettings()` should collect the widgets back into one value for OK.

If the stored port is invalid, the box shows the default (25). I keep the stored text in a `std::optional<QString>` so OK leaves it unchanged while the user has not touched the port box. I report it with an error notice in `showEvent`, because a notice from the constructor would appear before the dialog does. `portReported_` keeps that report to one time, even if the dialog is shown again. Whether the SSL checkbox setting the port counts as a user change still needs a look. Tests should pin the range, a round trip for 10025 and 65535 with no notices, and exactly one error notice that quotes the stored text. They should also check that the box shows 25 and that the stored value survives OK until the port is changed.